In real-time mode the HID simulator times replies only to the whole millisecond. A reply can be handed over up to a millisecond before its latency has passed, and sleep jitter blurs the timings that benchmarks compare. A reply should never arrive before its latency has elapsed since the request. Host work done between a write and its read should overlap the programmer's latency, as on a real link. Tests also need to see where the host paused on the link, and for how long, relative to the requests it sent.

Today the simulator keeps one clock in milliseconds. In real time, now() is monotonicMs() minus m_realStart, and monotonicMs() is the truncated elapsed() of a static QElapsedTimer. hostWrite stamps each queued reply with due = now() + m_latencyMs, or now() + delayMs for a Late fault. hostRead takes start = now() and, if the front reply falls within the timeout, calls advance(due - start) before popping it. The virtual clock behaves well this way, since it only moves in whole milliseconds anyway. The real-time path is the one that goes wrong.

The cause is truncation. If the write happens 0.9 ms into a millisecond, now() reports the lower value, so due lands up to a millisecond early in true time. The wait in hostRead is computed from another truncated reading, so the reply can come out short of its full latency. On top of that, advance presumably sleeps, and a sleep alone wakes up late by a varying 50 µs or so. That is noise a benchmark comparing host strategies cannot tell apart from a real difference. I also need to check what advance does when due - start is zero or negative, which happens when the host was busy past the latency. Either way the behaviour should be pinned down: no extra wait.

I'll keep everything in nanoseconds at the source. monotonicNs() returns nsecsElapsed(), and the start is stored as m_realStartNs. A new nowUs() gives microseconds, and Queued keeps dueUs on that clock. now() stays in milliseconds for callers, derived from the same nanosecond base. hostWrite computes due from nowUs() plus 1000 times the latency or the Late delay. hostRead compares against start + 1000 * timeoutMs and waits with a new waitUntilUs rather than advance. In real time that function sleeps until about 150 µs before the due time and then spins on nowUs(). Spinning for the whole wait would burn a core for tens of milliseconds, and sleeping alone brings the jitter back, so the hybrid is the compromise. In virtual time waitUntilUs rounds the remainder up to whole milliseconds and calls advance. Rounding up keeps the "never early" rule there too. A due time already in the past gives a zero or negative remainder; that case still needs a look, in the same way as the real-time case.

enqueue keeps its ordering rule unchanged. It uses upper_bound on dueUs, so equal times keep insertion order. That matters for Duplicate and Foreign faults, which share a due time with the reply.

Separately, pause() on the backend currently just advances time inline in the header. I'll move it out of line so it first records a Pause with the current requests().size() and the duration, then advances. That gives tests a pauses() log showing which request each pause came before. clearLogs must clear it alongside the other logs, and the header needs the Pause struct, the accessor and m_pauses.

The test uses RealTime with latency 40. The first check is a write and then an immediate read: elapsed must be at least 40 ms, which is the exact bound, and the address byte must be echoed. The second check is a write, then a 60 ms msleep to stand in for busy host work, then a read that must return in well under the latency, with a generous bound of 30 ms, so there is no second 40 ms wait. The upper bound stays loose because scheduling is unpredictable; only the lower bound is strict.